Our test file builders can't yet produce some of the inputs we need. The R2004 literal helper only handles runs of 3 to 273 bytes: anything longer gets a wrapped length byte and quietly encodes a broken stream. The R2007 builder can only describe well-formed files. It has no way to list page map entries that lie beyond the end of the file, and no way to end the file partway through the page map. We need these inputs to test how the reader handles pages the file only partly or never holds, and truncated files, without the reader allocating what a page merely claims.

Today `ac18_literal` writes one length byte for runs longer than 18, namely `data.size() - 18`. Past 273 bytes that cast wraps, so the helper silently emits a run of the wrong length. The R2004 literal count has an extended form: a 0x00 byte, then one more zero byte for each further 255, then a non-zero byte that ends the count. I plan to emit that form. With `count = data.size() - 18`, I write `(count - 1) / 255` zero bytes, then `count` minus that many 255s. Using `count - 1` keeps the final byte in 1..255 and never zero: a count of 255 gives no extra zeros and a final 255, 256 gives one zero and then 1, and 510 gives one zero and then 255. The header comment should then say "3 bytes or more" instead of the 273 limit.

The R2004 system page helper currently sits in an anonymous namespace here. Tests that build R2004 files by hand need the same stored header (the signature, both sizes equal, and the 1/0 fields). So I'm moving it into the header as an inline `ac18_stored_system_page` and renaming the two call sites in `Ac18FileBuilder::build`. The bytes it produces stay the same.

For R2007 the reader now sizes buffers by the coded bytes actually present, through `rs_page_buffers`. It also fills missing bytes of a stored page with zeros. To cover that end to end I need page map entries whose pages lie past the end of the file. Page map entries place pages one after another by size. I list the section map first, then a single gap entry of 1 << 30 bytes, which stands over the page map itself and pushes everything after it far beyond the file. After the gap come the caller's past-end entries. The gap needs an id of its own, so I give it `section_map_id + 1`. To keep every id distinct, `last_id` also takes the past-end ids into account, so `section_map_id` and the gap id both end up above all of them. When there are no past-end entries the map gets no gap, so existing files build as before.

The second R2007 case is a file that ends inside the page map's coded data. A strict read should fail there, while a failsafe one, which reads missing bytes as zeros, should read the same map. That only holds if the bytes cut off were zeros to begin with. So before interleaving I pad the page map with `kRsSystemPageDataBytes + 9` zeros, a bit more than one codeword's data. After building, I truncate the file to one byte short of `data_extent`, taken from `compute_page_buffer_size` for the padded map size. The cut relies on the page map coming last in the file, as the builder comment will state. I still need to confirm that `data_extent` is the extent I think it is, and that the byte removed maps only into the padding after de-interleaving. The padding should cover that with room to spare.

I considered truncating the file in each test instead. But the cut point depends on the geometry of the padded map, which only the builder knows, so it belongs in `build`.

Tests should pin down the following:
- A literal of exactly 273, 274, 528 and several thousand bytes round-trips through the R2004 decompressor.
- An R2007 file with a multi-megabyte past-end entry opens without allocating that size.
- A file cut inside the page map fails a strict open but yields the same page map under a failsafe one.